The source files follow a formatting style that no longer matches the project's convention. Function bodies open their brace on the same line as the signature. Trailing comments after a closing namespace brace use two spaces. Short if-statements put their body on the same line. Long initializer lists such as the main toolbar's button IDs are packed into hand-aligned columns that are hard to read and awkward to edit. The resource registration code, and the tests alongside it, should be brought to one consistent style, with no change in behaviour.

This is a pure layout change. The resource file builds the Quorvan resource table in AddStrings, AddMenu, AddToolBar, AddAccelerators and AddDialogs. Each of these, and RegisterQuorvanResources, opens its body brace on the signature line. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. None of the string texts, menu popups, accelerator pairs or dialog templates needs to change. Only brace placement, comment spacing and the wrapping of one initializer are off.

The toolbar button list is the worst part. Its IDs sit in three rows padded into columns, with the 0 separators squeezed in between. Looking at the columns does not tell me where the gaps in the toolbar fall. Putting one entry per line makes every separator stand on its own line. Adding or moving a button then touches exactly one line, with no columns to re-pad. I keep the order of the IDs exactly as it is: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, a separator, the three edit commands, a separator, ID_FILE_PRINT, a separator, the four view commands, a separator, then ID_APP_ABOUT. That sequence is the toolbar's behaviour, and reordering it would move buttons on screen. The accelerator table keeps its current deep indentation.

I could reformat only this file by hand. But the same style rules run across the test sources too. The material dialog tests and the main frame tests have one-line ifs and for-loops. The main frame test has a doubled blank line before its namespace close, and its MenuItems expectations are mis-aligned under the opening brace. So I apply the same rules everywhere: braces on their own line after function and method signatures, single-line if and for bodies moved to their own line, one space before a trailing comment, and continuation lines aligned under the first element. Class and struct braces stay on the same line, as MaterialDialogTest and MainFrameTest already show. The formatter configuration probably needs a look so that future runs reproduce this instead of undoing it. That is better than editing by hand and hoping the style holds.

There is one edge case. In TearDown, the guarded SendCommand(ID_FILE_NEW) carries a trailing comment. When the body moves to its own line, the comment has to move with the statement and not stay with the condition. The same goes for the comment after ClearMaterials in SetUp.

No new test is needed, since nothing should behave differently. The existing suite is the check. The menu-order test must still see the same IDs and texts in each drop-down, and the material dialog tests must still pass unchanged. A build plus a full test run confirms that reformatting left the initializers and the control flow intact.